Replay checks can see game state, the music playing and a hash of the picture, but they cannot see which sound effects a frame starts or halts. Sound regressions therefore go unnoticed. The test seam should record each frame's StartSound and HaltSound calls so replays can check them without slowing frames.

The seam struct, KitSeam, holds test hooks: a picture-size callback, pauseWithoutFocus, and soundStartWaitMs. The replay harness reads game fields, the music tracks through IsSoundPlaying on musicHandles, and a hash of the back buffer. Nothing records individual sound calls, so a replay cannot tell that a jump sound fired or a halt happened. I want a log of these calls, joined by ", " and kept since the log was last taken. I also need one entry point, KitSeamNoteSoundCall(path, playType). A playType of -1 marks a halt and a value of 0 or more marks a start. The sound code would call it only while the seam is on.

I keep the log in a fixed 4096-byte char buffer with a length, not a std::string. That way logging adds no allocation inside a frame, which matters because frames are timed. An edge case follows from this: if a frame's calls run past the buffer, they must be cut off cleanly and never written past the end. The sound start and halt paths still need hooking to the new entry point. The replay reader needs a field that takes the log and clears it. A test should check that the start/halt calls appear in order, with the right separator, and that taking the log empties it.